Random name parts for temporary and cache files come only from the output-writing code, mix upper- and lower-case letters, and come from a generator seeded once per process. Cache tables need them too, and a cache table's alias is its name in capitals. The names should therefore use a single case, be available to other code, and not be derivable from names already handed out.

Today randomLetters sits in the anonymous namespace of the pending-output file. It draws from 62 characters, upper case, lower case and digits, using a static std::mt19937 seeded once from std::random_device. Two problems follow. First, a cache table's alias is its name in capitals, so two names that differ only in case would give the same alias. Second, a generator seeded once could be worked out from the names it produced. Upper-casing the result at each caller would fix the first problem only, and it would shrink the name space without saying so. So I am keeping 26 capitals and 10 digits and drawing every character from a std::random_device built on each call.

I am moving the function into the text utilities and declaring it in core/text.h so cache code can reach it. The output file then drops its copy and its <random> include and includes core/text.h instead. The distribution's upper bound stays sizeof kLetters - 2, which keeps the terminator out, and a count of 0 returns an empty string. A test should check that the length equals count and that every character is a capital letter or a digit. It should also check that repeated calls differ, allowing that a clash is very unlikely but possible.